Today the site's request handling reads the same request several times. The search box, the file findings and the lookup page each decode the path or query in their own way. As a result, the route chosen, the page-cache key and the page shown could disagree about what was asked. A path also risks being percent-decoded differently in each place. I want each request read once where it arrives, with every later step working from that one reading.

Right now `search` walks `request.query` for "ext", turns '+' into blanks and percent-decodes it. `fileFinding` calls `addresses::pageOf`, then decodes the type and notice fields and checks the type with `policy::isMediaType` on raw bytes. `lookupOf` calls `pageOf` again and rejects an empty extension. Each of these makes its own decisions, so a file lookup with no extension and a plain empty lookup are told apart in two places. I'd rather put one reader, `siteRequestOf`, into the addresses code. It classifies the request into an `Asked` value and returns a `SiteRequest` carrying the page form, the decoded text, the file's media type and the raw notice codes. The route, the cache key and the page then all take that value.

Some behaviour must be pinned down by tests. '+' means a blank only in the search box's "ext". The extension is decoded exactly once, so "%2525" yields "%25". File fields are read only on the compact lookup page. An empty extension is `Other` unless a type or notice came with it. Notice codes are deduplicated but left unchecked, and the site maps them to kinds. Normalising the text stays in the site, which knows extensions. A string-based `isMediaType` replaces the lowercase-only `isType` regex, so any callers of that regex need a look.